The test that checks we can still read a transaction table while another program holds it locked only builds on Linux. It pulls in POSIX headers and uses open, flock and fcntl. The project now also builds for Windows and runs its tests there under Wine, so this test file has to compile and run in that build too. The Windows version of the test should hold a lock the way FoxPro does on Windows, and show that our reader still returns the day's row while that lock is held.

Right now the test opens the table with open(O_RDWR), takes an exclusive flock, and then sets an F_WRLCK range with fcntl. Only after that does it connect and query one day's rows, expecting exactly one. All of it depends on fcntl.h, sys/file.h and unistd.h, which a Windows build lacks. So I'll wrap those includes and the locking code in a Windows/POSIX split, pull in windows.h on the Windows side, and keep the connect-and-query part shared.

On Windows I can't just copy the advisory locks. A Windows byte-range lock stops every other process from touching the locked bytes, including our own reader. If the Windows test locked the data itself, it would be testing a situation FoxPro never creates. FoxPro's answer is to lock bytes beyond the end of the data, counting down from 0x7ffffffe. So the holder opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, the way the writer shares it. It then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on 1001 bytes starting at 0x7ffffffe - 1000. Those are the bytes from 0x7ffffffe - 1000 up to 0x7ffffffe itself. I'll put a comment on this so nobody "fixes" the range to cover the data.

One edge case is opening the path. CreateFileW takes a wide path, and the fixture's path type has to supply c_str() in a form CreateFileW will accept; that still needs checking. Cleanup also splits: CloseHandle on Windows, close on POSIX. The test itself should still pin the same thing on both platforms, that one row comes back for 01/01/2081 while the lock is held.